A contact's picture album doesn't reliably stay with the contact. When a contact is saved and gets a new TREEID, its album rows follow the new TREEID but keep whatever folder they had, so rows left in another folder by an earlier move stay there. A picture added to a brand-new contact before its first save is written with no link to the contact at all. Separately, after a start that fails partway with the tree database open, closing the window should save what the user typed, or stay open and show the database error.

Today `stampTreeID` records the contact's old and new TREEID in `m_stampedFrom` and `m_stampedTo`. After the post, `ftbContactsAfterPost` runs one update on TREEPEOPLE_PICS that rewrites TREEID from the old value to the new one, then refreshes `ftbContactPics`. It never touches TREEPID. So an album row whose TREEPID points at a different folder, for example one left behind when the contact was moved, keeps pointing there. The rows follow the identity but not the location. `ftbContactsBeforePost` only stamps the contact.

The fix for the folder is to set both columns in the same update: TREEID to the new id and TREEPID to the contact's current TREEPID, read from the dataset being posted. The contact moving to another folder needs the same kind of update with the TREEID unchanged, so I'll pull the statement into a private `moveContactAlbum(from, to, treePid)`. After-post will call it, and so will a public `ContactAlbumFollows(contactTreeId, folderTreeId)`, which passes the contact's id as both `from` and `to`. Whatever code moves a contact between folders still has to call it, and I need to check where that happens. An empty TREEPID should be bound as a null QVariant rather than `toLongLong()` of an empty string, which would silently give 0.

The new-contact case fails for a different reason. With no TREEID yet, `m_stampedFrom` is empty. The album row the user started is still pending in `ftbContactPics`, not yet in the table, so an after-post update by old TREEID can't reach it. It has to be filled in before it is written. In `ftbContactsBeforePost`, after stamping, I'll check three things: the contact had no previous TREEID, the album dataset is in Insert or Edit, and the album row's TREEID is still empty. If all three hold, the row takes `m_stampedTo` and the contact's TREEPID. Requiring the empty TREEID keeps me from overwriting a row that already belongs somewhere. Rows of a contact that already had an id keep following through the after-post path.

The failed-start close needs something `SaveAndOpenTreeDatabase` can't provide. That function posts, commits and then reopens every dataset. After a start that failed partway, for instance because the blobs database lacks TREEOBJECTFILES, reopening would just fail again and the typed edits would be lost with it. I'll add `PostAndCommit`, which posts pending edits and commits both databases without reopening. I'll also add `AnyDataSetOpen`, so the close path can tell whether anything could be pending. The post-if-editing lambda becomes a free `postPending` over a vector so that both functions share it. `std::any_of` needs `<algorithm>`. The close handler itself lives elsewhere and has to be wired to these.

Edge cases matter here. A post that raises, such as a description too long for its column, must leave the dataset in Insert and refuse the close, so the user can correct it and close again. The after-post refresh of `ftbContactPics` stays, because the album was changed underneath it.

Tests need to pin down the following. In the existing album test, the "other" row now comes back to the contact's folder, so its TREEPID is 1 instead of 2. A picture inserted under a never-saved contact and saved through `SaveAndOpenTreeDatabase` must end up with exactly the contact's TREEID and TREEPID. After a start broken by a dropped blobs table, a note typed into the tree must stop the close with the truncation error while the description is too long. Once corrected, it must be saved when the window closes, with no further message.